When the keypad connection fails, the control panel shows a "connection failed" box, and that box is a fixed size in pixels. On desktops with a large default font, the message and the two choice buttons ("Go to Offline Demo Mode" and "Retry Connection") no longer fit, so the button labels get cut off. The box should show its full text and both full button labels whatever the desktop font size, and its icon should sit neatly beside the message.

Right now buildForm builds m_connectionFailedFrame with a vertical layout: a message row holding a question icon pinned to the top and a word-wrapped failureLabel, then a row with demoModeButton and retryButton. None of these set a font, so they all take the desktop font. The frame's own size is fixed in pixels, so a big system font makes the buttons' size hints wider than the room they get, and their text is cut. The label wraps, but it grows taller and pushes against the fixed height.

I could let the frame grow with its contents. But its pixel size is probably there to match the panel's artwork, so I would rather tie the text to pixels as well. I take the frame's font, set its pixel size to 13, and apply it to the label and both buttons. That keeps the proportions the same on any desktop. I also set explicit contents margins on the frame layout so the space is predictable. The icon's alignment changes from top to centre so it sits in the middle beside the wrapped message. Whether 13 px fits every translation of these strings still needs a look, since tr_ can make them longer.

The test should put the panel into CommunicationFailure and check that each of the two buttons is at least as wide as its sizeHint. That pins down "whole text shown". It can also sample a point inside the frame to confirm it is painted light. Saving grabbed images to a folder named by an environment variable lets a person inspect the result by eye.